When the launcher starts after an update, it reads the list of old files that the previous install left behind. If something other than a plain file sits at that path, such as a pipe, reading it can hang the launcher's start. The list should be read the same way the launcher reads its other text files: only a regular file is read, it is never waited on, and an oversized or non-UTF-8 list is ignored.

Today `cleanupPreviousUpdate` reads the old-list file through its own `readList`. That helper asks `fs::is_regular_file`, checks the size against a 16 MiB cap, then opens the path with an `ifstream`, reads it all and rejects text that fails `isValidUtf8`. The type check and the open are separate steps, so a pipe that turns up at that path between them would make the open wait for a writer, and the start would hang. The shared reader in utf8_text is now built on `platform::readRegularFile`, which refuses anything that is no regular file, also at the end of links, and never blocks when it looks. So I drop `readList` and call `readUtf8File` instead, rather than patching a second copy of the same logic. That also removes the `<fstream>`, `<iterator>` and unicode_text includes.

Two things need a look. First, the cap becomes whatever limit `readUtf8File` uses, not 16 MiB, so I have to confirm that a real install's list fits under it. Second, I have to confirm that `readUtf8File` still rejects invalid UTF-8, as `readList` did. A test should put a FIFO at the list path and check that cleanup returns false without blocking, probably using the pipe watchdog from the test support. It should also check that an oversized list, and one with invalid UTF-8, are still refused.